A program that forks after using the core has no supported way to start clean in the child. The child inherits the parent's sessions, keys, locks that the parent's threads may hold, cached lists and the secure-element link. It also has no process identity it can rely on. The core needs a way to drop all of that in the child without disturbing the parent, and a stable per-process number that differs from every ancestor's however the child was forked.

Today the software crypto provider keeps its own private this_process(). It uses a page marked MADV_WIPEONFORK and falls back to getpid() when the kernel refuses the page, so its DRBG can tell a child from its parent. Nothing else in the core has that knowledge. A child that keeps using the core inherits the parent's sessions and the HSM mutex, possibly locked by a thread that no longer exists there. I want the process number in one shared place, oxlu::this_process(), and exposed as VRK_GetProcess so callers can detect forks themselves.

I also want a VRK_ForgetParentState that drops the state of the core and of each back end (SWD, Sto, SWC, FWD, notices). It must not unlock, close or write anything, because descriptors and files still belong to the parent's running threads, and a held mutex can never be waited on. It is single-threaded and must run before any other use. Tests should run on both paths, the wiped page and the pid, and should pin down that a child must reseed rather than repeat its parent's bytes.